Several source and test files don't match what the project's formatter produces. Some long calls are wrapped at a narrower width than the configured line limit. A lookup table sits inside a formatter-off region. A stray blank line and some misaligned comments remain. The tree should come out unchanged when the formatter runs, so that style checks pass and diffs stay free of formatting noise.

In this test file, two assertions are wrapped by hand at a narrower width than the formatter would choose. The MatchesGolden call in DefaultPrefixesGiveTheGoldenLines splits its arguments across two lines. The CountContaining check in NamesAndDescriptionsAreNotAltered breaks right after EXPECT_EQ(. Running the formatter rewraps both: the MatchesGolden call goes on one continuation line after EXPECT_TRUE(, and the long string literal moves up beside EXPECT_EQ with 1u moved to its own line. The same pass touches other files. It removes an extra blank line, realigns member comments in AgkTypeWords, and rewraps a couple of out.Line calls. It also drops the clang-format off/on guard around kAgkTypes, and a short comment about the column order takes the place of the aligned header row.

None of this changes behaviour. The string literals, including the escaped quotes and backslashes in the odd-field case, must stay byte-for-byte identical. That includes the golden file name and the expected counts. The existing tests are what pin this down. They should pass as before, and the golden comparison should not need regenerating. The real check is that a second formatter run produces no further changes.